The C++ sources are formatted inconsistently with the project's style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some switch cases put the label and its return on one line. This makes side-by-side review and diffs harder to read, and every unrelated edit risks reformatting noise. The video file decoder source and the neighbouring image, model and JSON sources should be brought in line with one consistent layout. Nothing they do should change: no logic, messages, error codes or timing.

The decoder file holds two classes. Decoder owns the format context, the codec context, the frame and the scaler of one opened file. VideoFileSource runs a thread that pulls frames from a Decoder and paces them against a steady clock when realTime_ is set. The logic is fine. The trouble is layout. Several lines are much longer than the rest of the codebase tolerates: the avformat_find_stream_info check with its inline return, the stream check, the long condition combining avcodec_parameters_to_context and avcodec_open2, the best_effort_timestamp ternary, the sws_getCachedContext call, the PixelBuffer::create call, the thread lambda capture, and the due-time computation. The public and private labels also sit at column zero, unlike the style elsewhere.

The fix is to apply the project's formatter settings mechanically rather than hand-edit a few lines. That way the result matches what the tool produces and stays stable when someone reruns it. The settings probably amount to a narrower column limit, access modifiers indented by two spaces inside classes, and case bodies placed on their own line. The JSON reader's one-line case labels suggest the last rule. Short single statements that already fit stay on one line, for example the "if (!scaler_ || !buffer) return nullptr;" guard and the one-line stop() join. So the rule is about width, not about forcing braces or splitting every if.

I could just raise the column limit to match the existing long lines, since the code suggests that option. I reject it. Those long lines are the outliers, and widening the limit would bless them and let more accumulate. I could also reformat only this file. But the image buffer helpers, the model loading code and the JSON field reader have the same overlong lines and compact case labels. Leaving them would mean the next person who touches them gets a surprise reformat mixed into a real change. So I reformat them together: the KLOG_ERROR string concatenations, the resizePixelBuffer signature and bounds check, the PixelRegion initialisers, the imageFeatureValue and Model::load signatures, the cv::Mat constructions, the stride loop, and the valueFromJson switch.

There are edge cases to watch even in a whitespace-only pass. Wrapping a braceless if body onto the next line has to keep it a single statement. The "if (!buffer) KLOG_ERROR(...)" in createPixelBuffer becomes a two-line call under a braceless if. That is still one statement, but only if KLOG_ERROR expands to a single statement. I should look at the macro's definition to be sure. The lambda in start() must keep its init-captures that move decoder and sink, and keep its mutable qualifier. The chrono cast in the pacing loop must keep its operator precedence. Only the line breaks move.

Nothing else needs to change in behaviour. Error domains, codes and message texts such as "cannot open ", "unreadable " and " has no video stream" stay byte-for-byte the same. The fallback frame duration of 1.0 / 30.0 and the 20 millisecond sleep cap are untouched. If the repository keeps a formatter config, it is the source of truth, and it probably needs checking so that it encodes these exact rules. Any CI format check should pass on the reformatted files afterwards.

For testing there is no new behaviour to pin down, so the existing tests for video decoding, pixel buffer resize and crop, model input conversion and JSON reading should pass unchanged. The useful checks are that the build produces no new warnings and that a formatter dry-run reports these files as clean. Both confirm the layout is stable and that nothing semantic slipped in with the line breaks.